The test file has one small test for the standard-deviation column and a separate one for reading estimated positions. The other test files are folding related checks into fewer tests, and this file should do the same. Both tests should merge into one, and every existing expectation must stay intact.

Right now StDevColumn checks that StDevColumnText shows arc minutes and seconds with half a second added, using three cases: 10", 75.2" and 12'. Right after it, EstimatedPosition loops over text/value pairs that read hours or degrees and minutes, including signs, "--", an empty string and "5.5". The two tests share no setup. The aim is only to cut the test count, the same way the neighbouring files are doing, so I will put the position loop into the StDevColumn body and keep it unchanged.

The merged name has to cover both checks, so it becomes ShowsArcMinutesAndSecondsWithHalfASecondAddedAndEstimatesReadHoursOrDegreesAndMinutes. The comment saying that a decimal point separates like any other character stays with the loop. No production code changes, and every expectation should stay exactly as it is. The only cost is that a failure in the position loop will now be reported under the merged test name. The per-case streaming in the loop still identifies the input, so that is acceptable.